Deleting one entry with a swipe in the local file list does not follow the same rules as deleting a selection in edit mode. A selection delete skips any entry whose file on disk is no longer the kind the list claims, removing a link itself rather than its target. A swipe delete just deletes whatever sits at that path. Both should refuse such an entry and keep its row. I also want tests showing that the folder picker opens a locked folder only after its passcode, and that renaming a folder onto an existing folder is refused.

Today `deleteFilesDo` and `tableViewCommitEditingStyle` in the local file list both delete entries, but only the first is careful. For each selected item it builds the path from `diskName`, `lstat`s it, and skips the item if the name is empty, or if the path is not a link and `isOfKind` says it is not a folder for a folder entry or a regular file for a book. Only then does it call `BookCommon::deleteBook`. The swipe path joins `folderPath()` with `diskName(*item)` and calls `deleteBook` after checking only that the name is not empty. So if the file behind a row has been swapped for something of another kind since the list was built, a swipe deletes that thing. A selection delete leaves it alone.

The cause is that the check lives inline in one caller. Copying those lines into the swipe handler would fix it today, but the two could drift apart again. I'd rather move the check into a file-local helper, `deleteEntry(folder, item)`, in the anonymous namespace next to `isOfKind`. It returns false for an empty disk name. It returns false for a non-link of the wrong kind. Otherwise it returns whatever `deleteBook` returns. Both callers then just `continue` or `return` on false. The rest of each caller stays as it is: the selection loop still erases the key from `selectedPaths_` and prunes the original list by path, and the swipe handler still prunes by `pathFromBooks`. A link is still removed itself and never what it points at, so `DeletesRemoveLinksNeverWhatTheyPointAt` should keep passing. That is worth rerunning.

For the test, I extend `DeleteGoesByPathAndKeepsWhatCouldNotBeDeleted` rather than adding a new one, because its fixture already has an entry that cannot be deleted, "swapped.zip". That is probably a path whose disk object no longer matches its entry. After `onEditDone()` I swipe-delete that row at section 1 and expect `indexOf` to still find it. Then I swipe-delete "X" and expect both the row and `docs/X` on disk to be gone. That shows the refusal is specific to the mismatched entry and is not a blanket failure.

Two other behaviours deserve tests while I'm in this file. The first is the folder picker. A folder named ".lock_Vault" with a passcode lock written by `FolderLockInfo::lockedWithPasscode("4321", false)` shows as "Vault". Tapping it should ask `LibraryServices::makePassCodeInputView` with the folder's path and `BookCommon::passcodeToHash("4321")`, and it should not push anything yet. I'll install a small `PasscodeServices` stub that records the target and keeps a weak pointer to the delegate. The test can then dismiss whatever is presented and call `passCodeInputComplete(1, locked, "", "4321")` itself. After that the navigation stack should hold two controllers. The top one should be a `FolderSelectViewController` titled "Vault" whose `filelistArray_()` is exactly "Inside". If the picker doesn't already route through the services this way, that needs a look.

The second is folder rename in `FolderRenamesTwiceAndLocksWithAPasscode`. Renaming "New" to "Other" when "Other" already exists as an empty folder must make `onFinishTextInput` return false. "New/x.zip" must stay where it is and "Other" must stay empty. I still need to confirm that the rename code refuses an existing target rather than relying on the OS. On some platforms a rename onto an empty directory succeeds and replaces it.

Edge cases the helper has to keep are the empty disk name, a dangling link (the `lstat` still sees the link, so it is removed), and a folder entry whose path is now a regular file. The new tests pin the last kind through the swipe path, and the existing multi-select assertions keep covering the rest.